The reference host does not check an effect's property list against what the module reports in global setup. The real host warns when those disagree but still runs the effect, so such mismatches go unnoticed here. The host should accept the module's property list and keep, after each successful global setup, a readable warning for every disagreeing value. These warnings must not be treated as violations.

Today Host only tracks violations through the ledger, and Send runs a command and then calls FinishCommand with nothing afterwards that looks at what global setup wrote into out_data_. I want a Host that optionally holds a PropertyList, set through SetPropertyList, plus a warnings_ vector exposed by Warnings(). Keeping the list in a std::optional lets "no list given" mean "skip the comparison", so callers that never set one behave as before. I keep warnings apart from Violations() rather than pushing them into the ledger, because the real host still runs the effect and a mismatch should not fail a run the way a violation does.

In Send, only when cmd is PF_Cmd_GLOBAL_SETUP, err is PF_Err_NONE and a list is present, I append whatever CompareWithGlobalSetup returns. Warnings accumulate across repeated setups rather than being cleared. Tests should cover a mismatch producing a warning, a match producing none, a failed setup producing none, and no list set. Separately, HandleName builds its name by appending to avoid a false GCC 12 -Wrestrict warning.